When a split into several pieces stops partway (full disk, write error, Ctrl+C or kill), the report about the pieces it never reached is wrong: it cannot tell whether their files already stood. Users need an accurate account of which untouched pieces kept an earlier file.

In write_ranges each RangeOutcome gets its existed flag inside the per-output loop, from the os::inspect of that output's file. The loop also tests cut_running, which probably goes false once a piece is interrupted or fails. Every later outcome then keeps its default existed value, so the message about the remaining pieces cannot say that, for example, p3.wav was left as it was. That flag is wrong exactly in the case where it matters most.

I will fill existed for all outputs in a separate pass before the writing loop starts. The loop keeps its own os::inspect into entry for its other uses. I considered setting the flags after the loop for the unvisited indices only. But taking every flag up front also records each file's state before any piece is written, which is the state the user asks about. The test should split three pieces, stop in the second by each kind of fault, with and without earlier p2 and p3 files. It should check that p3 is unchanged and that the report describes it correctly.